In the headless drag-and-drop test double, the steps queued for a scripted drag are used up by the next drag that starts, but the choice that a drag should end without dropping is not. Once a test asks for one drag to be abandoned, every later drag started from a control is abandoned too, until something turns dropping back on. That makes tests depend on order and hides real drop handling in later cases. The "don't drop" choice should apply to the next drag only, the same way the queued steps do. After that, drags go back to dropping normally.

Today `THeadlessDragDrop::StartDrag` moves `steps_` into a local and clears the member, so the script is one-shot. It then passes the member `drop_` straight to `Run`. `Run` calls `Drop` on the host under the pointer only when `Drop` is true, the last negotiated effect is not `deNone`, and there is at least one step. Otherwise it calls `DragLeave`. Because `drop_` is never touched after being read, one setting to false lasts for the rest of the object's life. The two pieces of per-drag setup therefore have different lifetimes, and that mismatch is the bug.

My fix is to copy `drop_` into a local, set the member back to true, and hand the local to `Run`. I reset it before calling `Run` rather than after, for two reasons. If a handler starts another drag while this one runs, it should see fresh defaults. If `Run` exits early, the reset has still happened. This matches how `steps_` is already taken before `Run`. I am assuming true is the default value, which fits the idea that an unscripted drag drops. That still needs a check against the constructor and against whatever sets `drop_`. I also need to look at `DragFromOutside`. If it has its own drop choice, or reads `drop_`, it should follow the same one-shot rule, and I should confirm what it does before leaving it alone.

Edge cases: with no steps, `Run` never drops, whatever the flag says, so resetting the flag changes nothing there. When the flag is false and a target exists, `DragLeave` is still called, so abandoned drags still clean up the target.

In the same file I am also applying the project's current formatter. That covers the nested ternaries that compute `dx` and `dy` in `THeadlessDesktop::WorkArea` and the wrapping of the `NegotiateDropEffect` calls in `Run`. These are layout-only changes with no change in behaviour, like the reformatting elsewhere in the platform code.

A test should start one drag with dropping disabled and check that the target gets `DragLeave` and no `Drop`. It should then start a second drag with only steps queued and check that `Drop` is called and that the recorded result is the negotiated effect.